Still pictures are fetched through a URL moniker on the host's thread. Ending such a download does not end the underlying HTTP read: the platform keeps reading the rest of the body and caches it, and a slow or endless server can hold the host's thread, network and disk. The control should read still pictures in a way that returns at once to the host. It should stop promptly when the time limit passes or another open or close happens, and keep the picture within its size limits.

Today the header keeps an IBinding pointer through KeepBinding, and it keeps m_stillData, m_stillLimit and m_stillDeadline. OnDataAvailable hands each moniker stream to OnStillData and ReadStillData. Those copy bytes within the limits and show the picture on the last data, and OnStopBinding ends the download on failure. The trouble lies in the moniker itself. Aborting its binding leaves the HTTP layer draining the body, and the read lands in the download cache. So a server that keeps sending can keep the host busy.

I will move the read onto a thread of its own that uses the project's web reader, jov::ReadFromWeb with a WebReadStop. The state moves into a forward-declared StillRead held by std::shared_ptr, which is why the header needs <memory>. The thread and the window share it. The thread posts WM_JOV_STILLREAD with a read number, and OnStillReadEnded(UINT) accepts only the number matching m_stillReadNumber, so the message from a stale read is ignored. A stopped read posts nothing. The binding members and the stream callbacks go away, and the IBindStatusCallback methods other than GetBindInfo become no-ops. The size limit still comes from the picture header as bytes arrive, and the window's timer enforces the time limit.

Tests should pin down several things: a picture too large, whether announced or streamed, is refused; a reopen during a read drops the old result; a timeout stops the read; and the control can be destroyed while a read is still ending.